When an application that uses our driver library runs with an empty element in LD_LIBRARY_PATH, it can name the current directory. A libftd2xx.so lying in that directory is then loaded in place of the one we ship. The same happens with the widget module. The outside libraries and the widget module should only ever come from the package's own library directory. This must hold in the build tree, in an installed layout and when reached from the administration program. If that directory cannot be found, loading should fail with a clear reason rather than fall back to a system search.

Today `SharedLibrary::open_module` takes the directory of the object holding `loader_anchor` and tries the file there if it exists. If that fails, it calls `module_.open(file)` with a bare name. The comment says a name without a slash never reaches the current directory, but that is wrong: an empty element of LD_LIBRARY_PATH, or of a run path, makes the dynamic loader search the current directory. The widgets loader has the same fallback, `library.open(file)`. So the cause is the bare-name open. Checking "beside the object" first does not help when the file is absent beside it, or when the object sits in a different directory from the private libraries, as the administration program in libexec does.

I want a single way to find the private directory and to open only by full path. The marker is the lock library, which every object of ours needs. I try these candidates in order: the object's own directory, its `zorek_lyn36` subdirectory, the private libdir as reached relative to libexec, and the build tree root when the object lies inside it. For that last test I compare against `tree + "/"` as a prefix, so a sibling such as `/build2` does not match `/build`. If no candidate holds the lock library, `failure_` names the file and says there is no private directory. I drop the fallback entirely instead of keeping it as a last resort, because keeping it would bring the problem back. I expose the function from the shared library header so the widgets module can use it too. That also lets me remove its own anchor. The header comment on loading needs rewording. The build has to define `ZK_PRIVATE_LIBDIR_FROM_LIBEXEC` and `ZK_BUILD_TREE_DIR`, and I still need to check the build files for that.

The test should plant a marking libftd2xx.so in a temporary directory and run a host program there with `LD_LIBRARY_PATH=:/nonexistent`. In `-bare` mode, the host's own bare-name load must set the mark, which proves the setup actually reaches the current directory. Loading through the driver library must leave no mark. It must also report exactly our own libftd2xx.so beside the driver library.